In POLYGON_JOINING, merge_spurs and relabel walk each polygon's coedge ring one side at a time, following m_next from the start coedge. On large regions a ring can hold most of the region's sides. Every step then waits on memory before it can move to the next, so this walk costs a lot of time. The walk should cost less on long rings. The result must not change: the same owners are set, the same spurs are removed in the same order, and the count, ring, start side and type stay the same.

Right now relabel sets m_owner along the ring from the start coedge using m_next until it comes back to the start. merge_spurs does the same and also collects each coedge that is_spur flags into m_spurs. The comment in merge_spurs says this single pass is meant to be the only one, so finish need not pass again. The cost is one pointer hop per side. Each hop depends on the one before, so on a big ring every side is a cache miss, paid one after another. If I walk from both ends at once, f forward from the start and b backward from start->m_previous, the two chains are independent. Their loads can be in flight together, and that roughly halves the serial wait.

The stop conditions need care. After handling f, I stop if f == b, which covers the odd middle and a ring of one. After advancing f and handling b, I stop if b == f, which covers the even meeting point. Checking this way visits every coedge exactly once. In merge_spurs the order matters, because remove_spurs is meant to give the same result as a single scan from the start side. So I gather the backward finds in a separate vector, m_back, a member like m_spurs so it is reused from walk to walk. I then append m_back reversed, which puts m_spurs back into ring order from the start. This matches the comment saying MESH_POLYGON::merge_spurs walks from both ends, which the new comment in merge_spurs will state; the existing comment does not say this.

The existing test builds rings of three to six corners with no, a single or a double spur at each corner, and the start side at every corner. I should also run each case through a POLYGON_JOINING walk. It should check that merge_spurs(0) returns the same removal count, and that after finish the type and ring equal those from the polygon's own removal. The two stop checks depend on odd and even ring lengths, and these cases cover both.